The training's vector-heavy loops need the same multi-target compilation on x86-64 with GCC-compatible compilers: a baseline build plus AVX2 and AVX-512 copies, with the loader choosing one. Right now the target list and its platform guard are repeated by hand at each loop, so adding a loop or changing targets means editing several copies that can drift apart. The neighbour-pulling loop also does not clearly vectorise, even though its products fit in 32 bits. It should use vector lanes in every copy, with unchanged results.

Today NearestKeys and PullSpan each carry their own guarded target_clones attribute listing "avx512f", "avx2" and "default", inside an #if for __x86_64__ and __GNUC__. The comment above says only "the contest's loop" is cloned, which no longer matches, because PullSpan is cloned too. I want a single macro, defined once under that guard and expanding to nothing elsewhere. Then every cloned function names the same targets, and any later loop in the training can join with one line. The shared comment should describe the training's vector loops in general and mention the 32-bit product that the wider targets gain, since that is what PullSpan depends on.

PullSpan subtracts (values[i] - target) * weights[i] / kNeighbourDivisor from each value. It is a plain independent loop, but the compiler may not vectorise a signed integer division by a constant in every clone. An omp simd pragma states the intent, and the existing comment already argues that the products stay within 32 bits. The pragma does not change the arithmetic, including how negative products truncate toward zero. The pragma only takes effect when OpenMP or its simd subset is enabled in the build, which I still need to check. Otherwise it is ignored, and the loop is no worse than today.

A test should check that PullSpan and NearestKeys give identical results to a scalar reference on random inputs, including negative differences and the maximum weights. Running it under each clone, or forcing a target, would confirm the copies agree.